The payroll repository's storage code for calculated items, deductions and the company's payroll persons does not match the project's narrower line-length formatting. Many statements run past the new width, so every touch of the file brings formatter noise into reviews, and it no longer matches neighbouring sources and tests that already follow the narrower style. The wanted outcome is the file reformatted to the current style, with nothing else changed. The SQL each statement sends, its bound parameters and the order in which rows are written must stay exactly as they are.

StoreCalculatedItem runs a fixed sequence of statements through StoreQuery::Exec. It updates the automatic basic-pay amounts. It deletes the contract-derived rows other than the basic pay and below the calculated kinds. It reinserts the automatic contract components with a running contractOrder. It deletes and reinserts the calculated components with a running calculatedOrder. It replaces the item's deductions. CompanyPayrollPersons opens one SELECT DISTINCT query. Several of these calls, and the string literals and parameter lists inside them, were laid out for a wider column limit. Under the narrower limit they overflow, so the formatter rewraps them every time the file is edited.

This is a layout-only job, so I let the formatter's output decide the shape and don't hand-tune it. Where the first argument no longer fits after the opening parenthesis, the whole argument list moves to a new line under a four-space continuation indent. The CompanyPayrollPersons assignment breaks after the equals sign. Parameter initialiser lists are repacked to the new width. In the calculated-components insert, the Flag("chorobowe", ...) and Int("kolejnosc", ...) entries that had been on separate lines now pack together because they fit.

The part that needs care is the SQL literals. Adjacent string literals are concatenated by the compiler, so splitting one between two tokens does not change the text, as long as the spacing stays with the right piece. In the contract-component insert the VALUES tuple is now split after ":chorobowe, 1, " and ":kolejnosc, 0, ". In the calculated insert it is split after ":pit, ", ":chorobowe, 0, " and ":bez_wyplaty, ". Each piece keeps its trailing comma and space, so the joined statement is byte-for-byte what it was. I check every split point that way, because a lost space between a comma and a named parameter would still be valid SQL but would be a silent change. The resulting short fragments look odd, since the formatter does not rejoin literals, but rejoining them by hand would fight the next formatter run.

Nothing else moves. The WHERE conditions stay the same: z_umowy = 1, id_zrodla > 0, rodzaj <> :zasadnicze, rodzaj < :wyliczane and rodzaj >= :rodzaj. So do the parameter names and values, the trimming of contract component names, RoundMoneyToGrosz on the inserted amounts, and the post-increment of both order counters inside their argument lists. Because the order of elements in each initialiser list is unchanged, so is the evaluation order of contractOrder++ and calculatedOrder++ relative to the other arguments.

The same reformat has to reach the other sources under the new limit, or the style stays split between files. That includes the repository's other translation units, such as the main-item and funds-exemption helpers, and the tests, whose long Exec(Format(...)) and SetSQL calls overflow in the same way. The test fixtures build their SQL the same way, so the same check applies there: each split literal must keep its spacing.

No new behaviour test is needed, because nothing observable changes. The existing storage tests, which compare an item's component rows (kind, name, amount, automatic flag, source and order), should pass unchanged. A save-and-recalculate test that snapshots the stored components, deductions and items before and after a change would catch a bad split that changed which rows or values the SQL writes. Running the formatter over the file afterwards should produce no further changes.